The template headers for YLinkNode, the primary YLink, and the YLinkRecord partial specialisation of YLink each sit on their own line above the class keyword. That is inconsistent with the house formatting style. Make these declarations match the style so the file reads uniformly and formatter runs leave it unchanged.

Right now, YLinkNode, the primary value-list YLink<V, N, G>, and the record-chain partial specialisation constrained by YLinkRecord each put the template parameter list on one line and the struct or class head on the next. The rest of the style puts short template headers on the same line as the declaration. That is probably what the formatter configuration expects too, so these three spots stand out and would churn on the next format pass. The fix is purely cosmetic. I join each template header with its struct or class line and touch nothing else. Members, constructors, the Node typedef and the alloc(N) initialisation all stay byte-for-byte the same.

The YLinkRecord concept is a requires-expression that is only partly visible here. I leave it alone, since reflowing it is a separate question. Other headers in the project may have the same split layout and are still worth a look, but that is optional.

No behaviour changes. The only thing to pin down is that everything still compiles and that a formatter check on the file passes cleanly.